A bulk CSV export into files builds each data session's receive request by putting the file's path and the application's own SQL inside ODBC-style escapes. Some SQL and some paths break that escape: a line comment or a parenthesis in the statement, or odd characters in a path, can end the escape early. The request then fails or is read wrongly. The receive request should name the job's lent exporter without carrying any application SQL or path text. The rows should still land in the right file.

Today the brimDrainManagerCSV constructor appends two escapes to m_sReceiveText. One is ostrelda_write_csv with m_appRows->m_sExportPathName. The other is ostrelda_set_file_exporter with m_appRows->m_sNativeSQL. lendExporter lends each data session a lentFileExporter keyed by trimSpace(m_sSelectStmt). setFileExporter accepts the exporter only when lent.sRequest equals the escape's whole argument. So the match depends on raw application text surviving escape parsing. The parser does keep quoted literals intact, but a `--` comment or an unbalanced parenthesis outside quotes can cut the escape short. The path has the same problem.

I'll give each export its own opaque key, "export" plus a process-wide counter. The counter is a static std::atomic fetch_add, so concurrent exports never collide. The key is stored in m_sExporterKey, and the receive text carries only {fn ostrelda_set_file_exporter(KEY)}. The path stops travelling in the request: lentFileExporter gains an sPath, and lendExporter fills it from m_sExportPathName. setFileExporter then copies lent.sPath into rows.m_sExportPathName along with the exporter and type. The field renames from sRequest to sKey. The ostrelda_write_csv escape goes away here, and lendExporter no longer calls trimSpace, so the Text.h include, needed only for trimSpace, is no longer used. Quoting or escaping the SQL inside the argument would be the other route, but it keeps the job parsing user text and stays fragile. An opaque word sidesteps that entirely.

The escape test should check several things:
- a key that doesn't match, or a job registered only in the session's own map, still yields the "unable to retrieve" error naming the key;
- the matching key installs the exporter, the type and the path;
- blanks around the argument are ignored;
- an argument full of parentheses, braces and commas inside literals still matches, so the parser's handling of those stays covered.